Today the one-run-at-a-time mark is a named object in the global namespace. Any user who creates an object of that name first, or an object of another kind under it, leaves every later run unmarked. The only report is "someone else's", with an owner SID or "?". The mark should live where only SYSTEM and the administrators can create, hold or redirect it. It should be released however the process ends and leave nothing stale behind. A run that cannot be marked should say where the mark was expected and why it failed.

Right now `RunMark` builds a descriptor from SDDL that makes the Administrators group the owner and grants access only to SYSTEM and the administrators. It then creates a mutex under `Global\DesinstalaKavro1`. If creation fails with access denied or invalid handle, it records `SomeoneElse` with a "?" owner. If the mutex already exists, `OwnerOf` reads its owner. A SYSTEM or Administrators owner means another run. Any other owner means someone else's, and the SID is kept in `foreignOwner_`. Either way the handle is dropped. In every `SomeoneElse` case the run goes ahead unmarked, so anyone who makes that name first decides whether runs are kept apart. Callers only learn an owner string, never the reason or a location.

I want the mark to be a lock file at `%SystemRoot%\Logs\Software\DesinstalaKavro1.lock`, in the administrators' log folder. No ordinary user can create anything there. Renaming the mutex or checking its owner more closely would not fix the underlying problem. Object names can be taken ahead of time, while a file in a folder that only administrators can change cannot.

I open the file with no sharing, `FILE_OPEN_IF` and `FILE_DELETE_ON_CLOSE`. Holding it is then the mark, the system closes it with the process however the run ends, and closing deletes it, so no stale lock lingers. I ask only for `DELETE | FILE_READ_ATTRIBUTES`, which delete-on-close needs. The file is reached with `WalkToFolder`, which creates missing folders with the `AdministratorsOnly` descriptor, and `OpenRelative` opens it relative to the walked folder handle. That avoids following a link planted along the way.

Finding an existing folder is not enough. One made by hand could be writable by others and hold a lock of theirs, so if `OthersMayChange` says so I treat it as `ERROR_ACCESS_DENIED`.

Several outcomes need handling:
- A sharing violation means another run holds the file.
- A previous run may have just exited and left the file pending deletion. That reports STATUS_DELETE_PENDING (0xC0000056), which I read from the NT status that `OpenRelative` hands back and count as another run, not a failure.
- If `GetSystemWindowsDirectoryW` returns 0, or a length at or past `MAX_PATH`, I stop with the last error.
- If `AdministratorsOnly` returns nothing, I use `ERROR_INVALID_SECURITY_DESCR`.
- Any other error leaves the run unmarked, with the reason kept as a `platform::Error`.

Because failure is now a normal outcome, `found_` should start as the new `Unmarked` value and only become `Nothing` once the open succeeds.

Other code has to follow. The header drops `kName`, `foreignOwner()` and `SomeoneElse`. It gains `Unmarked`, `path()` and `error()`, and holds a `UniqueFile` instead of a `UniqueHandle`. Every caller that reported a foreign owner needs a look so it reports the path and error instead. The header comment should describe the lock file rather than the mutex. The shared helpers I rely on need checking for this use: `WalkToFolder`, `OpenRelative` with its status out-parameter, `OthersMayChange` and `AdministratorsOnly`. The log file code nearby is also being tightened so that ordinary users cannot read the log or hold it open against the next run.

A test should pin down four things. First, a second `RunMark` in the same process reports `AnotherRun` while the first is alive. Second, once the first is destroyed, a new one reports `Nothing` and the file is gone. Third, `path()` ends in `Logs\Software\DesinstalaKavro1.lock` under the system Windows directory. Fourth, a folder whose ACL lets ordinary users change it yields `Unmarked` with an access-denied error rather than a mark.